The chat row in the main window has no end-to-end test covering typing and sending a message through the real widgets. A user types into the send field and presses Enter, or uses the 送信(&Z) button through Alt+Z. The line should be sent to the peer and appended to the local log combo with the local marker. It should be shown in the display field, and the input should be cleared with no stray line break. Input should be capped at 44 characters in both the widget and the model. Without a test these behaviours can silently regress.

The existing window tests drive `ui::MainWindow` with the usual fixture. They check panels and background-click focus, but nothing exercises the chat input row. Sending needs a connected, authenticated session, so I plan to use the in-memory wire test double. I call `connectBoth()`, assert `wire.a.s.authenticated`, and install the panel handlers so that the send path actually fires. The window has to be shown and active, because key clicks to a line edit and Alt mnemonics need focus. I find the widgets by object name: `txtSend`, `txtDisp` and `Combo2`.

For Enter, I type "hello" and press Return. I then check the model's `form.Combo2` list equals exactly one entry, "△hello". The input must read as an empty string. That catches a leftover newline, which is the usual failure when Return is handled after the text is inserted. The display edit must show the same prefixed line, and the combo widget's count must be 1, so that the view and model agree.

For the length cap, I type 50 'x' characters. Both `form.txtSend.text` and the widget text must come out at exactly 44. A limit enforced only in the widget or only in the model would pass half of that check, which is why I assert both. Then Alt+Z on the window should trigger the 送信(&Z) button. I use QTRY_COMPARE on the last log entry in case the mnemonic dispatch is queued, and expect the combo count to reach 2. The mnemonic path might not be wired to the same send routine as Enter. If either check fails, I need to fix the window code, probably in the MainWindow sources and possibly the QtPorts binding, so that the edit's max length mirrors the model.

Finally, `wire.deliver()` pushes the traffic to side b. Its `Combo2` should hold both messages in order with the remote marker "◇", so what a sends arrives intact, in order and untruncated. The test needs the MemoryWire and QComboBox includes and a new `chatRow` slot declaration.